Several source files, including this codec-chain test file, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines sit at the wrong indent, for example the second parameter line of `ConvertAll`. A trailing comment in the wave-format header is out of alignment. Each time someone runs the formatter, it rewrites these spots, so unrelated reformatting ends up mixed into real changes and makes them harder to review. The goal is to bring these files in line with the formatter's output while leaving behaviour, test names and test coverage unchanged.

In this test file, `ConvertAll` has its parameter list broken so that the second line does not line up under the opening parenthesis. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. In `ClipConvertsToItsEnd`, both the `std::ofstream(...).write(...)` call and the `lame` command string are wrapped by hand in a way the formatter would not choose. The other files have the same kind of problem: one-line accessors that exceed the limit, such as `ChainFormat`, the inline `Load`/`Read` bodies in the FPU guard, long conditions in `SizeFor` and `Convert`, the `Sine16` sample expression, the `OnObserverError` lambda, and the `HeaderSize` comment column.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result is whatever the formatter's configuration produces, and a later run makes no further edits. Hand edits would only reintroduce churn. Some results look odd, such as the `Metrics` function-pointer member in the ACM call table being split before its parameter list. I will accept these as the formatter's output rather than fight them with local overrides.

This is meant to be a whitespace-only change, so the main risk is a change in meaning that slips in. The string concatenation for the `lame` command is where I need to be careful. When it is re-wrapped, the pieces must still produce exactly the same text: the same flags, and the same single space between `raw.string()` and `mp3.string()` before the `2>/dev/null` redirect. Gtest parameter names come from `p.param.name` and must stay the same, so test names are unaffected. To verify, I will rebuild and confirm the existing suites still pass unchanged, then run the formatter once more and check that it reports nothing to change.